Today the session's settings bundle carries the view style for summaries, and it also carries the finished-run type and the pull-ins for judging and showing. So the relay layer depends on presentation. The style, meaning colour and how the summaries look, should belong to the command line's result beside the session settings. The session should then hold only what running the program needs.

Today TraceOptions holds a SessionOptions, and that carries a ViewStyle next to the program, roster, runs, slow factor and quiet flag. SessionOptions's header pulls in the view, analysis, check and run-record headers. It also defines FinishedRun. I want the session to stop knowing how things are drawn. So ViewStyle moves up to TraceOptions as its own `style` member, and the options header includes the view header directly. SessionOptions is left with what a run needs, and it gains a `writtenBy` string for each run's record. FinishedRun probably moves to a judging header.

The options header's cstdint and optional includes look unused here. The parsing file needs optional and uint32_t for the raw values it reads, so it should include them itself. I'll move the note that the roster is read during parsing into the file's opening comment, since it describes the whole struct and not just the function. Every reader of session.style needs a look; they should now read options.style and pass it on. A test should check that colour and summary settings parsed from the command line end up in TraceOptions::style, and that the session still gets its runs, slow factor and quiet flag unchanged.